When a document's writer takes a piece written by a PieceWriter, it appends all of that piece's object sizes onto its own size list. The thread placing the pieces therefore does work and touches memory in proportion to the number of objects each piece holds. That cost should not be paid at take time. Taking a piece should cost about the same however many objects it contains. The offsets written at the end must still come out in exactly the same order and with the same values as they do now.

Today `takePiece` fixes up refs, advances `lastOffset_`, copies `piece.sizes_` byte by byte onto the end of `sizes_`, and then advances `count_`. Later, `putOffsets<size>` walks `sizes_` as a run of little-endian 7-bit varints. The high bit of each byte marks continuation. For every finished varint it emits the current offset, starting at `format::headerSize`, as a big-endian value of `size` bytes, flushing whenever `buffer_` lacks room, and then adds that object's size to the offset. The copy in `takePiece` is the cost I want gone. It scales with the piece's objects and runs on the placing thread.

Instead of copying, I will move the piece's vector into a new member `pieceSizes_`. Each entry records `sizes_.size()` at the moment the piece is taken, so later own sizes still append after it. I then reset `piece.sizes_` to empty so the moved-from vector is in a known state. In `putOffsets` I wrap the existing decoding loop in a lambda over a span. It walks `sizes_` in slices: from the previous cut to each recorded position, then that piece's sizes, and finally the rest. The decoding state is reset per span. That is fine because every span ends on a complete varint, since `sizes_` and each piece's list hold only whole entries.

The edge cases are several pieces taken back to back with no own objects in between, which gives an empty subspan each time. A piece taken before any own object gives position zero, and a piece with no objects gives an empty vector. The struct needs declaring in the header. Any other reader of `sizes_` should probably be checked too, because it no longer holds every size. A test should interleave own objects and pieces and compare the offset table byte for byte with the one written today, for each `size`.